This file no longer matches the project's formatting style. A few long lines go past the column limit the formatter now enforces, so a formatter run reports differences here. The file should be reflowed to match the formatter's output exactly, with no change in behaviour.

Two statements are too long for the current limit. One is the declaration in destinationFor that calls detail::resolveServed with the application root, the session directory and file.destination(). The other is the addTypeHandler call for "SendClassConnection" with ON_SEND in registerServices. Other files are being reflowed the same way. Some of their lines get joined and others get split, which suggests the column limit itself has changed. The fix is to take exactly what the formatter produces, so that later formatter runs leave the file alone.

The formatter breaks the registerServices line awkwardly, between the ">=" and the "0". I could hoist the call result into a named local to get a cleaner break, but that changes the code's structure just to please the layout. I'll keep the formatter's wrapping instead. I also need to make sure the expression keeps the same meaning: the call still runs first and is then combined with ok through &&. Nothing behavioural changes here, so no new test is needed. The existing tests should still pass, and a fresh formatter run over this file should report no differences.